When the polling of a live meter recording resumes after a pause, the first tick comes early to make up for the pause, and two samples of a one-second recording land on the same second. This happens, for example, after declining to stop recording at close. Resumed polling should keep one sample per second. Separately, saving the real-time list should only count as saved when every row was written, not just a range of them.

In keepRecordingBeforeClose, when the user cancels and polling was running, I simply restart ThTimer1. The link still treats the next tick as a continuation, so it schedules it to catch up the paused time. That puts a sample about half a second after the previous one, and two samples share one displayed second. The download pause in DataLoggerCommand has the same flaw. I'll have MeterLink expose a way to mark that polling resumed, so the next tick only notes its time, as the very first tick does. I'll call it just before restarting the timer, both here and in PollingPause's destructor. Doing it at the restart points keeps the tick logic untouched. The test should pause for a few seconds, resume, tick at the interval, and check that each tick shows the second after the previous one's, about a second later, and that missCount stays 0.

In saveRealTimeList, WriteGridText can succeed after writing only a range of rows. I still record m_savedList and m_savedRows, so the list looks saved when it isn't. The file commands will report whether the last write covered the whole grid, and I'll treat a partial write as unsaved.